The event list row is drawn twice, once in the active events list of this file and once in the year-with-events layout of the multi-year calendar. Each has its own copy of the same column offsets and the same ">>" handling. These copies can drift apart. Both layouts should print event rows identically, from one place.

DrawActiveEventsList places each event at an x/y position and then prints four columns. It prints the weekday at x, the day at x+113 and the month at x+175. The name goes at x+285. When DayText is ">>", it prints ">" followed by the month text at x+113 instead. YearWithEvents in the multi-year layout holds an almost identical block. That copy builds the ">" with QStringLiteral rather than QLatin1Char, but the output is the same. The duplication is the problem: a change to offsets or to the other-year marker has to be made twice.

I'll pull the row drawing into one function that takes the canvas, x, y and the four strings. It takes plain strings, not an event struct, because the two callers iterate different objects (event and line). The multi-year file has to include this layout's header. That means the header must declare the new function, which I still need to add. Row placement stays with each caller. A test should check that a ">>" day and a normal day still print at the same offsets as before.